Text at the edges of charts gets clipped. Tick labels on the horizontal axis near the right end can run past the chart area and lose their last characters. A left-axis title longer than the plot is tall is cut at both ends, so neither end can be read. Every label should stay fully readable inside the chart.

In PaintAxes, each x tick label is centred on its tick by placing its rect at x - width / 2. Nothing stops that rect from extending past layout.area.right(), so the last tick's text gets cut. I will clamp the left edge with std::min against layout.area.right() - width. This shifts only a label that would reach the area's right edge, and the tick mark itself stays at x. I am not dropping these labels the way the bar-label code in the layout now skips labels that would be cut. A value-axis tick label carries real information, so shifting it a few pixels is better than losing it.

The rotated left title is drawn into a rect exactly plot.height() long with AlignCenter, so longer text spills evenly off both ends. I will pass the title through FitLine with fonts.text and plot.height(), set the returned font, and draw the returned text, so it shrinks or elides instead. This matters more now that the scatter plot is square and can be shorter. The rect's vertical extent still comes from the original metrics. That is probably fine, because a fitted font is never larger. A test should check that a long title comes out elided or smaller, and that the rightmost tick label's rect stays inside the chart area.